The generated filler sentences are meant to differ from one sentence to the next, but neighbouring sentences often share the same verb, so the text reads repetitive. Each part should vary between neighbours, and every sentence within the generator's range should still be distinct.

EnglishSentence currently scrambles n as m = (n * 7919) % 14400 and reads the subject, verb, object and ending from mixed-radix digits of m. Because 7919 is coprime to 14400, every n below 14400 gets its own sentence, but adjacent sentences are not really far apart. Each step adds 7919 to m. That moves m / 12 by 659 or 660, which leaves the verb digit either shifted by 9 or not moved at all, so the verb repeats often between neighbours. The comment claims more than the arithmetic gives.

I will take the digits of n directly, with s = n % 12 and v, o and e as the higher digits, and shift each later part by the sum of the parts before it. Given s, v maps one-to-one onto (v + s) % 10, and the same holds for each later part, so the whole mapping is a bijection on 0 to 14399 and uniqueness stays. The subject changes on every step. The steps where s wraps from 11 to 0 and carries into v need care: at n = 11 to 12 the verb index stays 1. A test should therefore compare every consecutive pair, especially at carry points, and check that all 14400 sentences are distinct.